When a card is pulled mid-copy and the unmount is what we notice, the row's summary shows the raw technical message ("Source volume was unmounted during ingest: …"). Other paths show the plain "Card removed during copy". The row should read the same plain words whichever signal arrives first, with the detailed message kept as help text.

In RowRemoval::removeRows, when a row loses its source, I set both issueSummary and issueSummaryHelp to activeRemovalMessage. So the summary is the volume-and-path message. When the run's own end reports the disconnect first, the summary instead reads "Card removed during copy". The tests for a pulled card already expect that phrase when no unmount is heard, so the user sees different wording depending on event order. I'd rather not add a new string here. The run display code probably already has sourceGoneText, which takes whether the source is a folder. I'll include its header and call it with row.isFolderSource, so folder sources get their own wording too.

issueSummaryHelp keeps activeRemovalMessage, so the volume and path stay visible behind the summary. The Eject test and the ModelSessionEvents test should expect "Card removed during copy" as the summary in both branches. They should also check that the help text still carries the unmount message.